When a PDF needs a user password to open, our tool reports it as "cannot be read as a PDF" or as damaged. That is misleading. It should say plainly that the document is encrypted for its user and opens only with a password. When signing, it should give the qpdf decrypt command with the password included.

Right now PdfDocument::open calls processInputSource and catches any std::exception. Anything that fails there ends up as unreadableInput, or as damagedInput when the earlier check found damage. We hand qpdf no password. So a document that needs its user's password makes qpdf throw a QPDFExc with error code qpdf_e_password, and we report that as if the file were unreadable or broken. I will catch QPDFExc first. If its code is qpdf_e_password, I throw encryptedInput with the user-encryption variant, ahead of any damage message. Every other QPDFExc, and plain std::exception, keeps the old handling.

encryptedInput gets an Encryption parameter that defaults to ForOwner, so existing callers keep their wording. The ForUser wording says the document opens only with a password. The ToSign command puts --password=PASSWORD directly in the command instead of the "if it has one" note. The refusal tests should pin both ForUser messages. An open-level test with a user-password PDF would probably also help.